When the GPI reader shortens POI names and memos to the 255-character limit, it counts UTF-16 units and can cut an emoji or other astral character in half, leaving a lone surrogate in the text. The cut should drop such a character whole, so imported names and memos always stay valid text.

Right now the GpiReader converts the name and then calls name_.resize(kMaxNameLength) if it is too long. The memo loop joins lines with '&' and calls memo_.resize(kMaxMemoLength) once the size reaches the limit. Both cut blindly at a UTF-16 unit count. A character outside the BMP takes a surrogate pair. If the pair starts at the last allowed position, the high surrogate is kept and the low one is dropped. I want one helper, CutText, used in both places. It resizes to the limit, then backs off one unit if the kept text ends in a high surrogate. Adding that check in two places would just duplicate logic that can easily drift apart.

The existing test with a 300-character ASCII name still has to give exactly 255 units. For the new case I read with code page 65001 so the emoji survives conversion. A name of 254 'n's plus an emoji must come back as just the 254 'n's. For the memo, 200 'm's, the '&' joiner, 53 'n's and an emoji also put the pair across position 255, so the memo must end after the 'n's. The row count check makes sure the record is still imported.